Interface language is passed around as a bare 16-bit number. Any integer can be handed where a language is meant, and the rule that unknown codes, zero included, fall back to English is only written in comments. The folder-pairs loader also has its own private parser for splitting a pairs-file line into quoted or unquoted, comma-separated fields, even though other text files need the same splitting. I want language to be its own checked kind of value throughout, with the stored codes and English fallback unchanged. I also want the pairs loader to use the project's common field splitting, so the rules live in one place.

In the pairs loader, `NextField` skips spaces and tabs. If the field starts with a double quote, it takes the text up to the closing quote, or to the end of the line if there is no closing quote. It then jumps past the next comma, so anything between the closing quote and the comma is dropped. Otherwise it takes the text up to the next comma and trims blanks with `TrimBlanks`. The loader calls it twice per line, once for the source path and once for the target path. `MacintoshWarning` takes the language as `int16_t`, like every `Tr` overload and catalogue `Get`.

I am moving the line splitting onto the shared quoted-field reader in the strings header, constructed with the line and a comma separator. Each call returns an optional field. A line with only one field, or an empty one, should give empty views, so `DecodeHexPath` fails and the line takes the existing error path instead of reading past the end. I still need to check that the shared reader matches the old rules: tabs as well as spaces skipped before a field, an unclosed quote taking the rest of the line, trailing text after a closing quote ignored, and unquoted fields trimmed. If any of these differ, pairs files already on disk could decode differently. The header swap from the trim header to the strings header assumes `TrimBlanks` is still available there, because the blank-line check still uses it.

For language, `MacintoshWarning` moves to the enum type, matching the catalogues and `Text::In`. The `using enum` keeps `kFrench`, `kPortuguese` and `kEnglish` spelled as before. Wherever the `Langue` value is read, it has to become the enum without being clamped, since `In` still sends every other value to English. Tests should cover a quoted path containing a comma, unquoted fields with surrounding blanks, a one-field line, and an unclosed quote. They should also check that an unset or out-of-range language code still yields the English warning text.